The toolchain round-trip test builds a file whose PCIe EEPROM image is 32 bytes of 0x33. That is not an image the PEX 8111 bridge would take. Now that the whole-file check looks closer at bridge images, the test's input has to be a plausible bridge image, so the test checks the round trip and not a refusal.

The test BuildExtractBuildGivesTheSameFileAndSrecCatReadsTheFirmware writes ee.bin as 64 bytes of 0x5A and pcie.bin as 32 bytes of 0x33. It then builds a file from them, extracts it, builds again, and compares. The other test files are moving to a shared helper, tcftest::BridgeEeprom. It gives a 32-byte PEX 8111 image with a signature, four register loads and two bytes of shared memory, and its last load's value is a tag. The whole-file check now probably judges PCIe EEPROM contents, so a filler pattern would likely be refused and the round trip would never run.

The fix is to use that helper here with tag 0x33, so the test keeps its own marker. I need to include TcfTestSupport.h alongside the existing TestUtil.h. Hand-writing a valid image in this file would just duplicate the helper's knowledge of the format. The test's assertions on identity and byte equality stay as they are. They should still hold, since the image is still 32 bytes and the EEPROM image is unchanged.